The card finder sometimes picks an outline that is too big. This happens when a long straight structure on the desk, such as wood-grain stripes or a cable, happens to close into a quadrilateral around a real card. The step that favours an outline enclosing the best-scoring one exists so that a card wins over its own portrait or title band. That step also promotes these desk outlines over the card inside them. The finder should still prefer a whole card to a part of a card, but it should stop preferring a surrounding shape that only comes from the background's long lines.

Today preferWhole is a free function in the anonymous namespace. On each step it finds the highest-scoring passed outline. It then looks for the highest-scoring passed outline that encloses it, according to encloses, and bumps that one to 1.01 times the best score. It repeats this up to passed.size() times and returns as soon as no encloser exists. The rule is sound when the inner outline is a portrait frame, a title band or a print field, because the enclosing outline is then the card. But encloses says nothing about what the outer shape is. A rectangle formed by desk stripes or a cable that happens to surround the card passes score too, and it inherits the card's win.

The distinguishing signal is already computed inside score. For each of the four sides, runsOn checks whether the edge carries on past each corner, in both directions. That gives eight ends, and score rejects a quad outright when the count reaches 4. A band cut off a card shares the card's long sides, so its sides run on past its corners. A card lying on striped wood has sides that stop at the corners. A quad made of stripes or a cable has sides that keep going. So an encloser that has more running-on ends than the current best is background, not the whole card. I will allow promotion only when the encloser's count is no greater than the best one's.

To use that count in preferWhole without writing it twice, I will pull the loop out of score into a const member, runningOn(const Quad&), which returns the number of ends that run on. score then calls runningOn(q) and keeps its existing "continuing >= 4 → return 0" cut, so its behaviour stays the same. The len array in score was only used for this loop, so it goes; area and ratio stay as they were. runsOn is a member that reads the gradient images, so preferWhole must become a const member of CardFinder too. That means declaring both preferWhole and runningOn in the class header, and checking that the call site of preferWhole still compiles as a member call. The old free definition and its comment go away, and the comment moves to the member with the new caveat added.

I considered raising the rejection threshold in score or adding a fixed cutoff on the encloser's count. But every passed quad already has fewer than 4 running ends. What separates a stripe box from a card is the relative comparison with the enclosed best, so "less than or equal to" relative to bestRunning fits the cases best. Ties still promote, so a card whose count equals its band's count still wins.

On edge cases, runningOn divides by the side length. For quads that passed proportions, degenerate sides should not occur, but it is worth keeping in mind. bestRunning is recomputed on every step, because the best moves once an encloser has been bumped. runningOn(it->first) is evaluated for every enclosing candidate on every step. That costs a few line walks per pair, which is acceptable for the small passed set. It also evaluates the best against itself, which is harmless only if encloses rejects identical quads; I should check that. The loop's other behaviour is unchanged.

Tests should pin down two cases. First, a synthetic image of a card on parallel stripes, where the stripes close a larger rectangle around it: the card must be chosen, not the stripe box. Second, a card whose title band or portrait scores highest on its own: the whole card must still win. I would also add a check that score's results are unchanged after the refactor.